Writing plain CSV rows in the report writer is slower than it should be. Copying the four per-row cells goes through a function call each time, and that call costs about a tenth of a row's time. Cells are usually short, so the call overhead dominates the copy. The row writer should produce exactly the same bytes, and reject rows with unsafe bytes exactly as it does now, but without paying that per-cell call cost on this hot path.

PlainCsvRow writes the line number and a separator, then copies four cells in a loop over an array of entry, check.control, check.form and check.bank. The loop calls CopyCell once, counting on the compiler to inline that single call site. After the first cell it memcpys the precomputed middle text and advances by middle.size. After each later cell it writes separator_. At the end it overwrites the last separator with a newline through at[-1]. CopyCell is a plain function, so nothing makes the compiler inline it, and the per-cell call costs a tenth of a row. Inside the loop the compiler also cannot fold the cell==0 branch, and it cannot see the row layout around each copy.

I will mark CopyCell [[gnu::always_inline]] inline and unroll the loop into four explicit calls. That way each copy is specialised where the surrounding writes are known. Keeping the loop and only forcing inlining would leave the branch and the indexed array in place. So would a single call site, which was the earlier idea. Writing the newline directly after the last cell also removes the backward overwrite.

The output must stay byte-identical. That means the middle text after entry, separators between control, form and bank, a trailing newline, and unsafe accumulated across all four cells before the kHighBits check. Empty cells and cells shorter than eight or four bytes still go through CopyCell's overlapping paths unchanged. A test should compare full rows, covering empty and long cells, against the expected text. It should also confirm that a high-bit byte in any of the four cells still makes the function return false.